While a browser or phone downloads through the link, the window shows only bytes done, bytes total and time left. Users can't tell how fast the transfer is going. The progress line should also show the current transfer speed beside the time left.

Today the draw code calls browser_secs_left. It returns only the seconds left, computed from a rate it already works out inside: bytes moved since moving_since, divided by elapsed time. It returns nothing when less than a second has passed, when nothing has moved, or when the total is zero. The rate is thrown away. I could compute it again in the UI, but that would copy the elapsed-time and moved-bytes logic. Instead I'll have one function return both numbers in a small struct, with the same nullopt cases. Then the speed and the time left always appear together, or neither does, and the line never shows a rate without an estimate. The rate is a double in bytes per second. I'll cast it to an unsigned 64-bit integer so format_bytes can print it with "/s" after it.

While I'm in here, I'll set moved_at_start to st.done when bytes first move. The current min against last.done could count bytes that arrived before the clock started. Tests should check the pace function's thresholds at one second and at zero moved bytes. They should also check that the rate equals the bytes moved since the start divided by the elapsed time.